The benchmark sources don't match the project's formatting style. The RegisterBenchmark calls in registerListBenchmarks, some wrapped expressions, and an over-long header comment line are laid out differently from what the formatter produces. This makes whitespace noise in later changes. Reformat them to the standard layout and leave what the benchmarks measure untouched.

In registerListBenchmarks, each entry in reads registers two benchmarks, BM_SearchList_300k and BM_InitialsMA_1M, with the read suffix and the branch suffix. Both calls are written with the name and the lambda broken onto their own lines after the opening parenthesis. The formatter packs the name onto the first line, aligns the lambda under it, and wraps the long readList argument list. I'm applying that layout by hand, or better by running the formatter, so later diffs show only real changes.

I'm not touching semantics. The captures branch, branchList, large and initialsMA stay the same, as do read = r.read, the table names "adqCons" and "adqConsIniciais", and the chained Unit(kMillisecond) and Iterations(3). The same cleanup belongs in the sibling benchmark file. There the header comment has an over-long line, the duration expression in BM_SearchRealRows300k_FirstPaint_before is wrapped oddly, and its BENCHMARK registration is split across lines. Nothing here needs a new test. I should confirm the build still compiles and that the registered benchmark names and iteration counts are unchanged, probably by listing the benchmarks before and after.